Saving a list to a new file should give it the permissions the process's umask allows, on every save. Today only the first save seems reliable: finding out the umask appears to disturb it, so later saves, or anything else the program creates, could get the wrong mode.

When a list is saved to a new path, the export code works out the new file's mode from the umask. On POSIX the only way to read the umask is to call umask(), which also sets it. I suspect the lookup sets a value and then fails to restore the old one, or restores it wrongly. That would leave the process with a different mask after the first save. The existing test never shows this because each umask case saves only once. The fix belongs in the lookup itself: set the mask back right after reading it, so reading has no side effect. I don't want to cache the umask once at startup instead. The test changes the umask between cases, and a user's process might too, so the value has to be read fresh each time.

To pin this down, the test should save twice under each mask, to two different new paths, one right after the other. Both files must end up with the expected mode. Existing files and the symlink case should keep their current behaviour. Any other caller that reads the umask is worth a look for the same mistake.